A dice expression written with a capital "D", such as "1D12", fails with a message that does not point at the real slip. For "1D12" it reports an overflow of the number of sides 1000000000000. Such failures should keep their kind and text, and add a plain hint to write the dice with a lower-case "d", quoting the corrected expression.

ParseDiceExpression only knows the lower-case 'd'. When a capital "D" slips in, the failure comes from wherever DiceNumber trips, for example an overflow of the sides or of the modifier. The text is accurate but says nothing of the real cause. There are several throw sites inside the parser, so adding a hint at each one would spread the same check around. I plan to move the parsing body into an internal ParseDiceNumbers. The public ParseDiceExpression then wraps it, catches the Failure, and rethrows with the same kind and the description followed by the mend. When there is nothing to add, it rethrows the original failure as it is.

The mend belongs only where a "D" is clearly the dice letter. That means the expression holds a capital "D" and no lower-case "d"; "1d6+1D5" gets no hint. I replace only the first "D" and quote the result with QuoteForReport. I expose CapitalDiceMend so it can be tested directly, and it returns an empty string when there is no mend. A test should pin the full text for "1D12", the suffix for "1D6+40000", and the unchanged messages for "1d40000" and "1d6+1D5". Callers that catch Failure from ParseDiceExpression probably still work, since the kind is kept.